Checking feeds can crash or misjudge which headlines are new. The set of already-seen headline IDs gets built in a fragile way. Each check should reliably tell new headlines from ones seen before, so the tray icon and the counts it logs can be trusted.

When a check finishes, the evaluation step snapshots the seen-UID and seen-content-key maps into sets, then compares each headline against them. For `seen_uids`, the set is built from `settings_.seen_uids.keys().cbegin()` and `settings_.seen_uids.keys().cend()`. Those are two separate calls. If `keys()` returns a list by value, which it probably does, the begin and end iterators belong to two different temporaries, and the range constructor walks undefined memory. The content-key line avoids this by keeping the list in a local first. I want one helper that iterates the `OrderedMap` directly and inserts each `entry.first` into a reserved set. That removes the intermediate list for both maps, instead of patching one line and keeping two patterns.

The sets have to stay copies, not views. Marking this check's headlines as seen afterwards must not change what counts as new, so I'll add a comment saying so. A test should pin down that a first check against a served feed with two items reports both as new: the state is "new", two UIDs are stored, and the log reads neu=2.